The single-precision screening decision is written out three times: once in the baseline path, once in the AVX2 path and once in the AVX-512 path. Each copy loads the three sums, applies the proven-below test, and narrows the result to per-lane flags in its own way. These copies can drift apart, and in the wide paths the decision's vector values flow directly into intrinsics built for a different target. I want one shared decision used at every width, with each width still producing identical proven flags, so the screening logic lives in one place and stays consistent.

Today decide_single_base walks the tile four floats at a time with Floats4, calls proven_below, and narrows the resulting lane mask to one byte per lane. On x86 it does this with _mm_movemask_ps and a multiply-and-mask trick, and elsewhere with __builtin_convertvector of mask & 1 to Bytes4, storing four bytes into proven. screen_256 repeats the same loads with Floats8 and keeps the four masks as __m256i values. It packs them with two rounds of saturating packs, then permutes to undo the lane interleave. screen_512 repeats the loads once more with Floats and converts mask & 1 to SixteenBytes. So the proven_below call, the SingleDecision local copy and the memcpy loads appear three times, and only the narrowing genuinely differs between widths.

I plan to split the work at that seam. A template, single_masks, parameterised on the vector type Real, steps through kW in blocks of sizeof(Real)/sizeof(float) lanes. It makes the same local copy of the decision, as decide() does, runs proven_below, and stores the raw int32 lane masks (-1 where proven, 0 otherwise) into an array. Each width then narrows that array to flags with its own instructions. I could instead return the vector mask from a shared helper, but then a Floats8 or Floats mask value would be handed between an always_inline template and intrinsics compiled under target("avx2,fma") or target("avx512f"). Passing through memory keeps vector values from crossing target boundaries, and the compiler can still forward the stores into the loads after inlining.

The narrowing paths then need to change as follows. In screen_base on x86 I load sixteen masks at a time from a 16-byte-aligned array. I narrow them with _mm_packs_epi32 followed by _mm_packs_epi16, which keeps the order within SSE width, then AND with 1 and store. Off x86 a plain loop writes masks[k] != 0. screen_256 loads four aligned __m256i from a 32-byte-aligned array and packs them exactly as before, and the existing permutevar8x32 reorder and AND with 1 stay unchanged. screen_512 loads sixteen lanes with _mm512_load_si512 from a 64-byte-aligned array, narrows with _mm512_cvtepi32_epi8, ANDs with 1 and stores.

Edge cases mostly come down to the value range and alignment. The saturating packs map -1 to 0xFF and 0 to 0, so the final AND with 1 gives exactly 0 or 1, which is what bool requires. The truncating cvtepi32_epi8 also maps -1 to 0xFF. The aligned loads rely on the alignas on each array. The SSE loop steps by 16 and the AVX2 path reads exactly four 256-bit vectors, so both assume kW is a multiple of 16, and the AVX2 path assumes kW is exactly 32. That assumption already held in the old screen_256, which used masks[4] with eight lanes each, but I should confirm kW before relying on it. Floats in screen_512 must be sixteen floats wide for the 512-bit load to match.

Once the baseline no longer needs them, Bytes4, SixteenBytes and the movemask trick are probably unused. I still need to check whether anything else refers to them before deleting them. The Floats8 alias inside screen_256 stays because it names the template argument.

Tests should pin down that every screen variant produces the same proven flags as the scalar decide path for tiles with mixed proven and unproven lanes. Each flag must be exactly 0 or 1. Lanes should sit in every position within a block so that any order mistake in the packs or the permute shows up. The tests should also cover boundary cases, such as all lanes proven and none proven.